Four dialogs (music, DMX, serial port, settings) each save param.ini through their own copy of the load, write and save sequence, and each builds its own French failure message. The wording has already drifted. Saving and its messages should behave the same everywhere, and the DMX window should stop deciding its message colour by comparing the text against "Enregistré.".

Today MusicOption::save, DmxOption::save, SettingsDialog::Command2_Click and SerialPortOption::use each call loadProfile, write their entries only when it returns 0, then call saveProfile. Each one then stitches together "param.ini n’a pas pu être enregistré (" with describeError and its own ending. I want one updateProfile in the profile file that takes a callback. It loads the file, stops and returns the errno if the read fails without calling the callback, and otherwise applies the change and returns what saveProfile returns. Alongside it I add profileNotSaved for the shared opening and savedOrForThisSession for the two dialogs whose settings take effect at once. The serial port and settings dialogs keep their own endings after profileNotSaved, so I don't force one full sentence on all four.

DmxWindow currently colours the message by string-comparing it with "Enregistré.". I'm renaming DmxOption's error to message and adding a saved flag, which clearMessage resets. The test should check three things. An update adds only the new section and keeps the existing lines byte for byte. A path that is a directory returns a nonzero error without calling the callback. The message for both outcomes comes out with the exact wording.